When the sound server is slow, beeps queued earlier can sound late. Last-minute countdown beeps from the previous minute can pile onto the current minute's, and beeps can play after a run has stopped. Only beeps that still mean something should be heard.

At present MessageBeep hands each request to the Bell service, and nothing clears requests that have not yet sounded. In CountdownTick, once remaining is at most 10, the code calls MessageBeep 11 - remaining times each minute. If the bell falls behind, the previous minute's beeps can still be waiting when the new burst is queued, so the count the user hears no longer matches the minutes left. In the same way, StopRun stops the timer and the stopwatch, but beeps already queued can still play after the run has ended. I am adding DropPendingBeeps, which forwards to the Bell's DropPending. StopRun calls it right after Stopwatch.Stop(), and CountdownTick calls it just before the loop that queues a fresh burst.

Clearing just before a new burst is better than clearing after each Ring, because that would cut the current minute short. The Bell's DropPending still needs a look: it should discard only queued beeps and leave the one currently sounding alone. A test should use a bell that holds requests. It should then check that a new minute's burst replaces any leftover beeps rather than adding to them, and that StopRun leaves nothing queued.